The send tool writes its JSON results and surprise reports by hand. When a device name or other text is not valid UTF-8, such as a cp1251 path, the output line is not valid JSON and scripts that read it fail. Every line it writes must be valid JSON.

Today jsonString wraps the text in quotes. It escapes only quotes, backslashes and bytes below 0x20, which it writes as \u00XX, and it passes every other byte through unchanged. Undecodable bytes therefore end up raw inside the string. jsonLine and the check report in the send tool glue their output together from jsonString and snprintf. I would rather not teach this helper to validate UTF-8. Instead I'll build jsonLine and the surprises array with the shared JSON type from base/Json.h and serialize with dumpJson. That makes the hand-rolled helper dead, so I drop its declaration and its definition, and the JsonStringEscapes test of sign::jsonString in this file. The OneLinePerFrame test stays.

Two edge cases need care. seconds used to print with %.2f, so I round it to hundredths before storing it, and zero now prints as 0.0. A newline now comes out as \n instead of \u000a. The jsonLine test should pin down both of these, plus a cp1251 device name coming out with U+FFFD replacements.